The watch list can show the user a list that was never stored. When writing a change to the table fails, the change stays on screen and is only retried at exit, where a second failure goes unreported. The entries, their quotes, what the previous refresh saw and the display rows also live side by side and can fall out of step. A change should appear only once the table has taken it; a failed write should leave the list as it was and show the error. Price colours should keep comparing against what the refresh before saw.

Today WatchList holds four parallel vectors: m_entries, m_quotes, m_previous and m_rows. Every add, remove and sort edits them one by one, and each member has to be kept the same length as the others. sortBy even checks whether m_rows still matches m_entries and rebuilds it if not, and a reorder template exists only to permute all of them the same way. persist() writes the table after the change has already been applied. Going by m_unsaved and the saveUnsaved comment, a failed write leaves the change in memory and flags it for a save at exit, where a failure "goes unsaid". So the screen can show a list the table does not have.

I want each stock held as one value, WatchedStock, with its entry, its quote and two PreviousValues. Then add, remove and sort can build a changed copy of m_stocks and hand it to a single commit(). commit() stores that copy and adopts it only if the store succeeds; otherwise m_stocks is left untouched and the error is shown. That removes m_unsaved, saveUnsaved and the showErrors plumbing entirely. I could instead roll back each vector after a failure, but that repeats the drift problem the parallel layout already has. The display rows also go: cells are computed from the stock itself, so there is nothing to rebuild.

Refresh timing needs care. The old takePrevious copied the quotes into m_previous, and rows were then judged against that. Now the shown list is judged against what the refresh before the shown one saw. startRefresh moves `next` into `previous`, and takePrevious records the quotes now seen into `next`. The order of those calls in the refresh code needs a look once the callers move over. removeRows must still skip out-of-range and duplicate indices, and it now works on the copy. Adding stays refused at Capacity and for duplicate symbols before anything is stored. commit() must keep honouring m_loadFailed, since the table is never rewritten after a failed load; I need to check how persist handled that and keep the same behaviour. Every caller of entries(), quotes(), previous(), rows(), unsaved() and saveUnsaved, probably including the exit path, the logger and the export, has to move to stocks().

Tests should pin down several things. When the store fails, an add, remove or sort leaves stocks() exactly as before and the messenger reports the error. On success, the stored rows match what is shown. The colour of Price stays black until a refresh has moved a seen price into `previous`, and after that it follows the comparison with it.